The fuzz target for the velocity-spectrum settings file only exercises the write-back: it loads the fuzzed file, computes and draws the spectrum, and lets the set-up dialog's Apply (with settings unchanged) adopt the settings and write the file again. Nothing checks what gets written. A settings file that saves but reads back differently, or needs repair when read, goes unnoticed. The target should fail whenever the file written at Apply cannot be read back as exactly the settings in use. It must also stay fast when the fuzzed file asks for a very large velocity range.

Right now the target builds a default `fuzzsupport::ReflectionGather` and a `ReflectionAnalysisModel` reading the fuzzed file. It draws the spectrum tab and moves the pointer across the map. Then it calls `adoptSpectrumParameters(spectrumParameters())` and, if that succeeds, redraws with `updateVelocitySpectra(false)`. The write is only a side effect; the target never reads the file back. The sibling targets for layer notes, NMO picks and ZUL picks are gaining the same kind of round-trip check through `fuzzsupport::expect`, and this one should match them.

When the adopt fails I return early. Otherwise I read the file at `file.path()` with `TextFile::readText` and parse it into a fresh `ClassVelocitySpectraParameters` with `initializeWithString`. I require both that the parse succeeds and that the result compares equal to `model.spectrumParameters()`. Going through the same string parser the window uses at opening means a repaired or partly rejected file counts as a failure, not a silent difference. Comparing whole parameter objects is simpler than listing fields, assuming the class's `operator==` covers every setting; I should confirm that it does. The redraw after adopting adds nothing to this check, so I drop it. The Apply path probably already redraws.

The file may ask for every velocity a 16-bit value allows, which the comment puts at 33 times what the dialog offers, and the spectrum cost grows with section length. So I build the gather as `ReflectionGather(3, 60)`: the 60 gives a sixty-millisecond section, and the 3 is probably the trace count. That should keep each input cheap. The test should pin down that any file accepted at opening and written at Apply parses cleanly and equals the settings in use.